The main window builds every catalogue page, with every caption, picture, text block, button and group box on it, as soon as it is created. Most pages are never opened in a given session, so this is wasted start-up work. Only the About page, which is shown first, should be built before the window appears. Every other page should get its elements the first time it is shown or asked for. Code that looks up an element by name must still find it, even when it lives on a page nobody has opened yet.

Today the page builder offers one entry point, BuildPage. It makes the TPage and then fills it recursively, so the window can only ask for a page complete with all its contents. TForm1 calls it for every record in its constructor. The window's lookups also lean on everything already existing. SurfaceOf walks each page and every TSurface child until an item matches, and ElementWidget uses findChild by object name. Both would quietly miss elements on a page that has not been filled. The header also carries two things that are about to lose their only callers: ColourOf, which just resolves InkOf, and the TextContentOf overload that makes its own font. The builder already passes the page's one shared font, so that overload's job is covered.

I split construction into two steps. MakePage creates the empty page, named after its record, so it can be added to the page control right away. BuildElements fills it later. TForm1 can then hand each page a builder closure, and the page runs it on first show or when EnsureBuilt is called. BuildPage stays for callers that want everything at once. I keep the rule that a page taking no input gets TTextViews and refuses input, but it now has to hold when the elements arrive late, so BuildElements applies it once the views are placed.

Lookups need a replacement for walking children. BuildElements returns a TElementIndex that maps each name to either the widget (text block, button, group box) or the TSurface that paints a caption or picture. The recursive build into group boxes fills the same index, so the children of nested boxes are covered too. The form merges each page's index as that page is built. The keys are string_views, which is fine because the names belong to the catalogue, and the catalogue lives as long as the program. When a name is missing, the form checks which record holds it, builds that page, and looks again. A name that no record holds still gives null. An index also beats walking children on cost, since lookups no longer scan the whole widget tree.

There are some edge cases. The page control shows the first page it is given, so the builder has to be set after AddPage, or that page would be built eagerly. Teardown is another. While children are destroyed, a list selection change could trigger a build after the index is gone, so the destructor clears every page's builder first. Page(position) has to call EnsureBuilt, because callers expect contents. CaptionText must also tolerate a surface without the item instead of dereferencing blindly.

Tests should pin down several things. Before first show, only About has elements. Selecting a page by list, by tab or by ctrl+tab builds it. Elements on never-shown pages are still found by name. The index holds every element of every record, group-box children included, and maps each to the right widget or surface.